Starting a game reads the entire program file into memory, although only the game data block at its end is needed. That block is then unscrambled, and the resources are copied out of it into a second buffer. Large games therefore pay for the executable plus duplicate copies of their data at startup. Loading should keep only the block in memory and avoid the duplicate resource copy. The existing error messages and failure behaviour must stay the same.

Right now `Runner_LoadGameData` calls `LoadFromFile` on the whole path. It catches `EInOutError` and shows "Cannot read the game file". Then `FindGameBlock` looks for the block through the trailer, and if none is found it shows "Not a valid game file". Finally `UnscrambleBlock` works in place over the full image. Later, `Runner_ReadResources` calls `ReadScrambledStream`, which makes a separate copy of the resource bytes. At peak, this holds the executable bytes, the block and a resource copy together.

I'll give the stream a loader that works on the file directly. It reads the trailer and block header first, then reads the content in large pieces, unscrambling each piece and adding it to the check value as it arrives. It reports three outcomes: loaded, no block, or unreadable. The runner maps these onto the same two messages as before.

Because the resources are the last part of the game data, `Runner_ReadResources` can take over the parent's buffer instead of copying from it. The bytes are unscrambled and moved to the buffer's start in one pass, and the parent is left empty. On a bad length, this must throw and leave the parent unchanged. When `PlainSubstreams` is set, it should fall back to the copying read.

Tests should pin down several things:
- Piecewise and shifted decoding gives the same result as the whole-buffer decode.
- The taken sub-stream has the same bytes as the copying read, starts at position 0, uses the parent's original buffer, and leaves the parent empty.
- The loader returns the exact content for sizes of zero, small, exactly one piece, and well above one piece.